Line breaking and line heights for Latin text come out wrong against Word. Every character is measured with one generic per-character width. Every Western line gets one fixed height factor, whatever font the run uses. So a document set in Times New Roman, Arial, Calibri or a Chinese face such as SimSun breaks its English text at the wrong places. Its line heights also drift, and that shifts page breaks. Layout should use the actual Latin font of each run and of the paragraph mark, including theme fonts and bold, when that font is known. Otherwise it should fall back to today's behaviour.

Today `LineBuilder::character` computes a width as `char_em(c) * size * 20`, adding `char_extra` only for East Asian characters. `line_height` multiplies `font_size * 20` by `kEastAsianLine` or `kWesternLine`. Neither takes the run's font into account. `measure_paragraph` only tracks `size` and `hidden` per run. As a result Latin letters in narrow serif text and wide sans text get the same width, and a line in Calibri is as tall as a line in Times. For CJK faces, ASCII is really half-width, and this code does not model that either.

The style side will resolve a Latin font from `rFonts` (with `asciiTheme` mapped through the theme's minor and major fonts, and bold respected) into a `FontMetrics` pointer. That pointer is carried on `ParagraphLook::latin` and `RunLook::latin`. In this file I carry a `latin` pointer alongside `size`, start it from the paragraph look, and reset it at each `r` from `styles.run`. I then pass it into `character`. I keep it as an optional default argument, because other callers of `character` should behave exactly as before. Only printable ASCII, from 0x20 up to but not including 0x7F, uses `ascii_width`. Everything else keeps `char_em`. A per-line table of every font is tempting, but the metrics table only covers ASCII, so restricting the override to that range is the honest choice.

For height, I record on the `Line` the largest `line_em` of any known Western font that placed an ASCII character there, in a new `western_line_em` field that defaults to 0. The paragraph mark sits on the last line, so its Latin font also contributes there, just as its size already does. `line_height` uses `western_line_em` when it is positive and `kWesternLine` otherwise. East Asian lines still use `kEastAsianLine`. There are a few edge cases. A space that hangs past the margin is still a space, but its width now comes from the font. Runs with an unknown font yield a null pointer and keep the old behaviour. A line mixing known and unknown fonts takes the known maximum, which could understate a taller unknown font. That is acceptable for now.

Tests should check these cases. A Times paragraph breaks where the serif widths predict and differently from Arial. A SimSun run measures ASCII at half an em. A Calibri-only line's height follows its `line_em` rather than `kWesternLine`. A paragraph whose mark font is known but which has no text still gets that height. A paragraph with no resolvable font is unchanged from before.